The test sources for the main window and the project views have drifted apart in style. Include lists are in no particular order. Many lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from line to line, and chained ternaries and argument lists wrap by hand in ways that differ between files. This makes the tests harder to read and produces noisy diffs whenever someone touches them. I want these files brought to one consistent, tool-enforced layout, with no change at all to what any test checks or how it behaves.

The main window test is correct as it stands, but its layout is uneven. The includes mix `ml/`, `mainwindow/`, `base/` and `app/` headers in arbitrary order. Several `QCOMPARE` calls on `w.StatusPanel(...)->text()` and `->ImageKey()` run long on one line. The one-line `Item` helper is also too long. The `for` loop over hidden menu item names wraps at an odd place. Trailing comments such as the one after `answer = 7` use three spaces before `//`. The neighbouring test files have the same problems: unsorted includes, long `QStringLiteral` SQL blocks, a nested ternary packed onto one line, and `.arg()` chains that are only partly broken.

Fixing this by hand file by file would drift again. The better approach is probably to run the project's formatter with a fixed column limit, include sorting and standard comment spacing over the test sources, and accept its output as it comes. I won't tune individual lines. The result is mechanical. The includes in each quoted block become alphabetical by path, so `app/`, `base/`, `mainwindow/`, `ml/`. Over-long calls break after an argument and indent the continuation under the opening parenthesis. Short helpers like `Store` stay on one line, while `Item` becomes a braced body. Trailing comments get a single space.

Since this is meant to be behaviour-neutral, I have to watch the places where reformatting touches meaning. The regular expression in the message lookup test gets split across two string literals. Adjacent literals concatenate, so the pattern stays the same only if the split falls at a clean boundary. I'll check that nothing is dropped or doubled at the join. The same applies to the multi-line SQL in `kContent` and the `DELETE FROM Form` statement: the pieces must still join with the same spaces, such as the space after `AND`. The chained ternary in `Unescape` keeps its right-associative grouping, so only its alignment changes.

Reordering includes is the one change that can break a build. A header that only compiled because another header happened to come first will fail once the order is sorted. In the main window test, `ml/QtFormTexts.h` now comes after `ml/FormTexts.h`, and `base/Twips.h` moves ahead of the `mainwindow/` headers. Elsewhere, `db/ADOUtil.h` moves ahead of `mainwindow/` and `ml/`. If any of these headers relies on something earlier in the list, the right fix is to make that header include what it needs. Adding a blank line to keep the old order would be the wrong fix. Each file's own `AppFixture.h`, `ProjectEnv.h` or `ScriptedUi.h`/`TestEnv.h` header still sits in the first block, which I think is fine.

Other test and source files probably need the same pass so the whole tree stays consistent. I'd rather format them all in one go than leave some files in the old style. Whether the formatter configuration already exists or needs to be set up and pinned still needs a look, so that everyone gets identical output.

There is nothing new for a test to assert, since no behaviour changes. The check is that everything builds and that all existing tests pass exactly as before. These include the hidden-item checks, the status panel image keys, the `mnuFileMRU(3)` resolution and the close-without-saving path. Running the formatter a second time should produce no further changes, which confirms the layout is stable.